When a bzip2 decompression stream hits damaged data and raises an error, calling Read again (or seeking forward) keeps driving libbz2 from its broken state. On some damaged inputs this reads out of bounds. After the first failure, the stream should keep raising that same error until it is rewound to the beginning.

Right now Read passes the result of BZ2_bzDecompress straight into CheckDecompress, which raises on a negative code. Nothing on the stream records that this happened. The next Read, or a forward Seek64, probably goes through Read to skip bytes, and it calls BZ2_bzDecompress again on the same record_. libbz2 does not promise that its state can be resumed after an error, and on some inputs that carries on reading past its buffers. The library won't protect us, so the stream has to refuse. I'll keep the failing code in a new member, error_, declared next to endReached_ in the header and starting at BZ_OK. Read sets it whenever the code is negative. At the top of Read, if error_ is set and count is above zero, it calls CheckDecompress(error_) again so the same exception and message come back. Leaving a zero-count read alone keeps it a no-op.

A rewind to the start already resets source_, sourcePosition_ and endReached_, so error_ goes back to BZ_OK there too. I'm assuming that path also reinitialises the library state, but that needs a look. The test should corrupt a byte at many offsets. For each one, it should check that repeated reads and forward seeks all raise the first message, even while the source is moved around. After Seek64(0, soBeginning), a fresh run should hit the same error again.